Loading a store at start-up or at a class switch after a run that ended normally should only check whether each leftover file exists. It should not try any removal or other work on the folder. Folders that are slow or read-only should not pay for cleanup that was never needed.

Today `Stores::load` with `finishCutSave` calls `finishInterruptedSave(inUseFolder())` and then `removeLeftoverProbe(inUseFolder())` every time. The finishing step scans the store file names for ".new" files and returns early when there are none. The probe removal, however, runs on every load, probably even when no probe was left. I want the usual case to ask only "is it there?". So I split the scan into `pendingFiles` and have `finishInterruptedSave` take its result. It is called only when the list is non-empty. The probe is removed only when `probeLeft` says one is there.

Since `finishInterruptedSave` can now be handed any list, it must not call `back()` on an empty one. It gets a `!pending.empty()` guard, and `allWhole` becomes an `all_of` over the given names. The same idea applies at a switch and after a save: write owed files and append record lines only when the notes say something is owed. A test should pin down three things. A clean folder triggers only existence checks on load. A cut save with a complete set ending in count is still replaced. A leftover probe is still removed.